When an import session is built from an AppState and a source table, it has no import table at all. Steps that read or write the import table without bringing their own then have nothing to work on. These sessions should start with the same empty import table that a default-constructed session gets, a heading row plus the row-number column, so no step ever runs against a missing table.

Today ImportSession has three constructors. The default one creates its own source and import GridModels. It sets the import table to one row and one column, both fixed, which mirrors how the import window starts. The two-table constructor takes both tables from the caller. The AppState constructor sets only m_state and m_sourceTable and never touches m_ownImport or m_importTable. I expect m_importTable stays null there, or whatever its default initializer gives it, which I still need to check. Any step reached through that constructor that touches the import table without its own is then working on nothing.

I'll pull the empty-table setup out of the default constructor into a helper in an anonymous namespace that returns a ready std::unique_ptr<GridModel>. Both the default and the AppState constructors can then initialize m_ownImport from it in the initializer list and point m_importTable at it. That keeps one definition of "empty import table" and avoids duplicating the four setter calls. Member order matters: m_ownImport must be declared so that its initialization fits the written list, and m_importTable must be set in the body after m_ownImport exists. A test should build a session from AppState and a source table and check that the import table is non-null. It should also check that the table has one row, one column, and one fixed row and fixed column.